Two member load types are expanded wrongly. A trapezoid load (type 6) takes its ramp length from the third value, but the model keeps it in the second. Loads along x or y (types 4 and 5) on an arc push the wrong way compared with how the sketch draws them. Results for these loads should match the drawing and the documented value layout.

In Solver::ExpandLoad, case 6 clamps v[2] to 0…L/2 and uses it as the ramp length b. The model keeps the ramp in v2, which is index 1, so a trapezoid entered as (10, 1.5) currently gets a ramp of 0 and acts as a plain uniform load. I'll read v[1] instead and keep the clamp to L/2, so ramps that would overlap still give a valid shape. The type 4/5 branch picks gx or gy from the angle, which for an arc is its middle radius. The sketch draws an arc's loads turned round, so I'll negate both components when map.arc is set. Negating after the angle test leaves straight members as they are, and I don't need a second set of angle thresholds.

The header comment that documents the value layout and sign conventions needs updating to say ramps of v2, and that on an arc both of these loads act the other way. A test should solve a 6 m simple beam under each load type and check M and N at mid-span and the hinge reactions against hand results. For type 6 with ramps of 1.5 m that gives M 41.25 and Ry 22.5. An arc case for types 4 and 5 is still worth adding.